The sources are formatted inconsistently. Constructor initialiser lists sit on the same line as the signature, long expressions split with the operator at the start of the continuation line, and stray double blank lines appear. Bring this file in line with the project-wide style so that later diffs stay clean and readable. Behaviour must not change.

In this file, the `OpenBook` constructor puts `: QMainWindow(parent)` on the signature line. The `setWindowFlags` call breaks before the `|` operator. There is also an extra blank line before the closing of the anonymous namespace. The other sources are getting the same treatment, with the same conventions. The colon of an initialiser list moves to its own indented line. Binary operators go at the end of a line, not the start of the next. Lines are wrapped to a fixed width, and double blank lines collapse. Doing this by hand, one file at a time, invites drift, so I apply the same rules everywhere.

This is whitespace and line-break work only. The window flags stay the same set: Window, title, system menu, minimise and close. The comment about a maximised book and the build calls stay as they are. There is nothing new to test. The existing tests, which are reformatted too, should still pass, and that is enough to show nothing moved.